The type library tests sit in a fixture with two separate tests, and each test loads the registered library again. The same over-splitting runs through the other suites: related checks are spread across several small tests that repeat their setup. I want the type library checks in one test that loads the library once. That test should check that the records match the C++ structures field by field and in size, that the enumeration's names and values match the header, and that the class's default interface is the header's. Every assertion that exists today must keep running.

Today the TypeLibrary fixture calls LoadRegTypeLib for LIBID_KelmAPI, version 1.0, LCID 0x409, in SetUp and keeps the result in a member `lib`. The fixture has two helpers: `Info`, which looks up a type by GUID with EXPECT_EQ on GetTypeInfoOfGuid, and a static `Name`, which reads the documentation name for a member id that defaults to MEMBERID_NIL. Two TEST_F bodies use the fixture. One walks the records and compares their fields and offsets with offsetof. The other checks the enumeration values and the coclass's default interface. The fixture exists only to share the loaded library and these two helpers.

I'll drop the fixture and use a plain TEST. `Info` and `Name` become free functions in the file's scope, next to `Str`, and `Info` takes the ITypeLib* as an explicit parameter. I could keep the fixture and just merge the two bodies into one TEST_F, but a fixture with one user is ceremony. Loading the library right at the top of the test is clearer. The ASSERT_EQ on LoadRegTypeLib moves from SetUp into the test body. A failed load still ends the test before anything dereferences a null library, because ASSERT returns from the void test function just as it returns from SetUp.

The merged test runs the record loop first and then the enumeration and class checks. Calls change from `Info(guid)` to `Info(lib.get(), guid)`. The per-record `<< Name(info.get())` stays, so a field mismatch still names the record it came from. The leading comment grows to describe all three checks. The test name should say that records, the enumeration and the class all match the header, because it is no longer about records alone.

There is one trade-off. The record loop holds ASSERT_TRUE(info) and ASSERT_EQ on GetTypeAttr. A missing record now ends the test before the enumeration and coclass checks run, where before those ran in their own test. I accept this. A missing record means the library itself is broken, so the remaining checks add little. Every assertion still runs when the library is sound. `Name` keeps its default argument, so calls with and without a member id stay unchanged.

Other suites probably get the same treatment. The locked-array clear folds into the record array test by locking the existing `cells`. The two-dimension SafeArray checks join the bounds test and reuse `psa` and `data`. Variant clear and copy become one test, and the missing-resource check joins the registrar's syntax test. The parameterised dispatch test becomes a loop over both out styles, with a fresh copy of the example library for each style and a SCOPED_TRACE. Each of those needs checking that reused variables are declared earlier in the same scope and are left in a sensible state.

No behaviour under test changes, so the merged test pins down exactly what the two old tests did. Field names and offsets plus the record size must match the C++ structures. Each KelmEnum_ObjType name must pair with its value. The CLSID_Kelm default interface must match the header. What I'll confirm is that the suite still builds and passes, and that a deliberately wrong offset fails with the record's name in the message.